When a job-list scan fails part-way, for instance because memory runs out, the status table keeps whatever the scan had already stored. Some new jobs remain, some texts are overwritten, and the extra room reserved for the list stays allocated. A failed scan should leave the table exactly as it was before the scan started. The table should also be able to say what the last completed list changed.

Right now JobListScanner::feed and finish write straight into m_table as the stretches complete. makeRoomFor reserves room ahead of time from listBytes / kSmallJobBytes. If an allocation throws in the middle, the half-stored list just stays in the table. The table is adding list bracketing: beginList, endList and abandonList. It records in its history each job a list adds and each text it changes, so the scanner only has to mark where a list starts and ends. Both makeRoomFor and feed can be the first call of a scan, and the room makeRoomFor reserves has to count as part of the list. So both of them call a private beginList guarded by an m_begun flag, and std::exchange makes sure the table's beginList runs only once per scan. finish stores the last stretch, ends the list and clears m_begun along with the other state. The new abandon asks the table to undo only when a list was actually begun, then resets the scan state the same way finish does.

Tests should check three things. A scan abandoned after some feeds leaves the same jobs and texts as before, including when makeRoomFor was the only call made. After finish, the table's history matches the changes. A second scan can start cleanly after either finish or abandon.